Today, opening a version 1 to 3 project takes every line after its "END" line as a head-code record, whatever it holds. A note, a stray line or a record with a damaged figure is accepted. Its code's heads then get values nobody wrote, and the next save writes it back. The same happens with records taken from a head-code library. Such files should be refused with a "Bad file mode" message that names the line, quotes it, says why it is no record and says how to fix it. Blank record lines that the count does not need should be read past.

Right now `parseProjectFile` collects the lines after "END" into `afterEnd` and pushes each through `headCodeRecordAsRead` into `img.records`. The only limits are `MaxHeadCodeRecords` and the pipe-line handling. Pipe lines after an early "END" are left out when the records counted on line 1 stand without them. Otherwise they are read as records and the opening says so. Nothing asks whether a line is a head-code record at all, so "01 a" or a comment goes straight into the table.

I'll run each record through `readsAsHeadCodeRecord`, passing its position and a string to take the reason. If the check fails, I keep the file line in `faultLine`, the text as it stands in `movedText` and the reason in `notRecordWhy`, and return a new `ReadProblem::NoHeadCodeRecord`. I won't skip the bad line. Leaving it out would shift every later record onto the wrong code, and taking it in invents values. Either way the result is wrong data without a word said, so refusing is the honest answer. `reportProblem` gets a case that quotes the line and its number, names the "END" line's number and gives the reason. It then tells the user to remove the line or move it above "END" as a comment beginning with "'". `lineNotReadBack` needs the case too, so a saved text that fails this way points at `faultLine` with a matching reason.

Blank lines need care. Writers write an empty record as a line of blanks, so refusing those would break files the program itself saved. I'll count the lines that trim to nothing. If the records line 1 counts still stand without them, after taking out pipe lines that are being left out, I skip them like empty lines. Otherwise they stay and go through the check. The pipe-lines-as-records path changes meaning as a result. When the count can only be made up by pipe lines, those lines now reach the check and get refused. The early-end test has to expect one "Bad file mode" message naming the first of them, not the old "read as head-code records" note. The leave-out path keeps its message.

There is a second gap. A file with no "END" whose lines stop inside the header was cut off. Once saved, the "END" every writer adds would land inside the header. I'll return `ReadProblem::Truncated` when `endSeen` is false and `img.lines` is non-empty but shorter than `hl::Last`. I'll place that after the cut-short check.

Library records in `loadProjectFile` go through `addLibraryRecords`, skip the parser, and are then saved after the project's "END". That save would produce a file this check refuses. So after they are added, I'll check each one the same way. A failure shows a "Bad file mode" message naming the project, the library path and the library line, logs it with `WriteErrorLog` and returns false.

Tests and fixtures that use placeholder records like "01 record", "01 a" or "01 short" must switch to real records. A helper such as `headCodeNumber(i)` plus " 15.0" would do, and the second_end fixture needs editing to match. New tests should pin down several things. A note after "END" is refused with the exact message start and line numbers. Blank lines beyond the count are read past without moving later records. Blank lines the count needs still go through the check. Pipe lines the count needs cause a refusal. A header cut short with no "END" reports Truncated. A library holding a bad record refuses the project.